The barcode-scanner payment window is still a class named TForm23, a name that says nothing about what the window does, and it pulls the workstation from the app layer, although the window base it builds on lives in the shell layer. Windows elsewhere, such as the accepted-files list, are getting descriptive names. This one should follow: a class name that says it is the scanner payment entry, and the workstation taken from the shell layer. Behaviour must not change, and the persisted form identifier must stay as it is so that saved window state still matches.

The scanner window today is declared and defined as bank::TForm23. It builds a grid with the scan field, a date edit, a counter and a journal button. showEvent resets the count to "0" and refocuses the field. hideEvent asks the workstation to notify subscribers so the main lists pick up new paid sums. The event filter catches Return and Enter on the scan field and completes the scan through ScannerEntry. openJournal runs the PaymentsJournal command. The only traces of what the class does are its file name, the header comment and the window title. The workstation header comes from app/core, while the base class, shell::WorkstationWindow, and the ShellContext are in the shell namespace. The same cleanup is happening in sibling windows: TForm15 becomes AcceptedFilesWindow, and the new SubscriberWindow includes shell/core/workstation.h. So the workstation header has probably moved, or is moving, into the shell layer.

My plan is to rename the class to ScannerWindow everywhere in this file: the constructor, the event overrides, completeScan, resetField, openJournal, and the member-function pointer passed to connect for the journal button. I also swap the include to shell/core/workstation.h and update the file comment. I keep the QStringLiteral("TForm23") passed to the WorkstationWindow constructor unchanged. That string is the window's persisted identity, and the sibling windows keep "TForm15" and "TForm12" the same way. Renaming it would orphan stored geometry or settings. I considered a typedef that keeps the old name, but it would only keep the opaque name alive, so a clean rename is better.

Other files need to change with this one. The header scanner_window.h has to declare ScannerWindow, including its Q_OBJECT class name. Whatever creates the window needs updating too, probably a window registry or the command table that maps a command to the window. Any remaining includes of app/core/workstation.h also need a look, so nothing refers to a header that is no longer there. Qt's moc output follows the class name, so metaObject-based lookups by class name, if any exist, would need a check as well.

No logic changes, so tests should pin down that behaviour stays the same. Opening the window still resets the counter to "0" and focuses the scan field. Enter in the scan field still completes a scan. Hiding the window still triggers notifySubscribersChanged. The journal button still runs the PaymentsJournal command. A test should also confirm that the window's object name or settings key is still "TForm23", and that the build links with no references to the old symbol left.